After a re-sketch, a zone whose name was set by the user can come back carrying only its default name. This happens when a session redraws or reverses zones, including across a save in the other unit system. Where the sketch still draws that zone, it should get its user-given name back, so that undoing a sketch edit restores the project as it was.

There is already a step that gives zone records back from the filed levels (giveBackZoneRecords), but nothing handles names. After a session, a level's zone that is drawn can be left holding its default name, and a reverse does not give the project back. I want a step over each level that touches only zones with cells on the level whose name, trimmed, equals defaultZoneName for that level number and zone. A name the user has typed in this session is never overwritten. When the opened sketch drew the zone, the opened name wins, but only if it is not itself a default. When the opened sketch did not draw the zone, I take the filed name, but only when the filed cell count equals the current count. Matching counts is a cheap sign that it is the same zone drawn back and not a new one reusing the number.

Levels beyond the opened or filed lists count as having no cells. Comparison goes through zoneNameOnLevel so that naming per level does not defeat the test. A test should reverse a session that renamed nothing and expect the filed names back. It should also check that a reused zone number with a different size keeps its default name. Where this step is called still needs a look.